The commands that read a file, optionally with its `--init` segment, each repeat the same open-and-parse steps with their own status juggling. Number arguments are also checked by separate local helpers with slightly different rules: subpage's page number, and sample's TRACK and K. I want one shared way to open a file with its init segment and one shared check for decimal numbers with an upper bound, so every command behaves the same and future commands don't copy the boilerplate again.

Today subpage, sample, samples, page and check each declare `CCorvelLib initLib, lib`, call `OpenInit`, test a status of 2, then call `OpenAndParse` and test for -2. The status codes are easy to get wrong: check folds both tests into one condition while the others do them in two steps. I'll put both libraries, the init pointer and the main file's parse status into one `OpenedFile` struct, filled by `OpenWithInit`, which returns false when either file can't be read. Keeping the libs inside the struct keeps the init parser alive as long as the caller holds it. Each caller then binds `lib` and `init` locally, and every caller but check also binds `status`, so the code after the open doesn't change. `OpenInit` goes away. The json command streams through `WriteStreamedTreeJson` rather than `OpenAndParse`, so it can't use the new helper and will open `--init` inline instead.

For numbers, subpage's `ParsePageNumber` allows at most 10 digits and caps at UINT32_MAX. Sample's `ReadNumber` allows at most 19 digits, with the track bound checked separately. A single `ParseDecimal(text, max, out)` allows digits only, at most 19 of them, so `stoull` can't overflow, and then compares the value to `max`. One edge case: a page number padded with leading zeros beyond 10 digits now parses. Tests should pin down that 4294967295 is accepted and 4294967296 rejected for the page number and TRACK, that empty, signed or non-digit text is rejected, and that an unreadable `--init` or main file still exits 2.